The mount tool turns a refusal from the put-back planner into an errno by searching the refusal's English message for fragments such as " table by 0x" or "cannot change size". That is fragile. Any rewording of a message silently turns EFBIG or EPERM into EIO, and some refusals get no precise errno at all. For example, a file that no longer fits the chain buffer should report "no room", not a generic I/O error. The mapping should rest on what the planner actually refused rather than on message wording, so that callers of the mounted filesystem see stable, meaningful errors.

Today `errnoOfRefusal` takes the diagnostic's text and runs a small `contains` helper over it. Two phrases about table growth or "no file of a table reaches past" give EFBIG. Two phrases about size changes give EPERM. Everything else falls through to EIO. `MountTree::putBack` walks `plan.diagnostics` and calls this on the first Error diagnostic. The messages come from the planner, which is also being reworked to build structured reasons. For example, `unfitSector` now yields a `RoomReason` with a code, track and sector instead of a formatted string. Once the planner carries a structured `Refusal` alongside each diagnostic, matching prose here is both redundant and a trap.

So I want `errnoOfRefusal` to take a `disk::Refusal` and switch on its `RefusalCode`. TableGrows and PastExtractBuffer are plainly "no room" and map to EFBIG. NotRelaid needs more care. When a later file is moved past what a chain buffer can hold, the underlying `why.code` is `RoomReasonCode::PastBuffer`, and that is also a lack of room, so EFBIG. Any other reason for not relaying counts as a refusal to change, so EPERM. OtherSize, UnknownDisk, FixedFile, FirstEntry, NamedTwice and ChainBreaks are all "this may not change" and map to EPERM. The rest stay EIO: None, missing file or disk, read failures, header or edit changes, and WouldChange or FilesChanged. I will list every enumerator explicitly instead of using a default, so a new code added later triggers a switch warning and forces a decision. The final `return EIO` after the switch covers the `break` cases.

The alternative is to keep string matching and just add more phrases. That would carry the same breakage risk every time a message is reworded or translated, and it cannot see the nested room reason that decides NotRelaid. Passing the structured refusal is the only approach that keeps up with the planner's own model.

Several other things have to follow. The header declaration changes signature and gains an include of `disk/refusal.h`, and its comment should describe the new buckets. The planner's types now live in the `disk` namespace, so this file adds `using namespace disk;` and `using namespace format;`. The header qualifies `DiskFile`, `FileVerdict`, `DiskKind`, `TableBuffers` and `ExtractBuffer` with `disk::`. The call `::putBack` becomes `disk::putBack`. The `describeDisk` call probably needs an explicit `DiskBuffers{...}` because a braced list may no longer pick the overload cleanly. `ImageWriter::write` also changes shape: it now receives a `PatchedImage&` instead of copy and release callbacks. `MountWriter` therefore builds its own copy lambda, which wraps the `FILE*` in a `FileSink` from `format/put_words.h` and calls `image.writeTo`, and its release lambda calls `image.release()`. The d88put `FileReplacer` gets the same treatment. The signal holding and the lock check around `replaceFile` stay as they are.

One edge case concerns the choice of diagnostic. `putBack` still picks the first Error diagnostic. An Error diagnostic whose refusal code is None maps to EIO, which matches the old fall-through for unrecognised text. I should check that the planner fills `diagnostic.refusal` for every Error it emits. Otherwise the mount would report EIO where it used to report something sharper.

Tests should pin down the mapping code by code. TableGrows and PastExtractBuffer should give EFBIG. NotRelaid with a PastBuffer reason should give EFBIG, and NotRelaid with another reason should give EPERM. FixedFile and OtherSize should give EPERM, and CannotRead should give EIO. An end-to-end mount test that grows a file past its table's room should see EFBIG from the write or flush.